Today a trigger with a PL/SQL body that assigns to :NEW, for example a BEFORE INSERT ... FOR EACH ROW trigger doing `:NEW.A := :NEW.A + 4`, is refused at creation. The wanted outcome is that such triggers compile and that the rows they touch are stored with the values they set. Statement-level triggers should fire once per statement, and COMMIT or ROLLBACK inside a trigger should raise an error.

The per-connection PL/SQL session struct holds only the compiled units and the units being compiled. Firing a trigger from SQLite runs outside any PL/SQL call, so nothing survives between firings. Two things need to persist. One is a count of statements run, so a statement-level trigger can tell whether it has already fired for the current statement. The other is the :NEW row a BEFORE ROW trigger leaves behind, so a follow-up SQL function can read the changed values back into the row being written. I am putting these on the session and not on the block host, because the host is made per block. I add a statement counter, a map from trigger name to the statement it last fired at, a vector of values for the new row, and a rewriting flag. That flag is probably there to guard against re-entering while the row is being rewritten.

The header now needs the vector and value includes. Elsewhere, NextStatement should increase the counter only outside a trigger body, so the DML inside a trigger does not count as a new statement. BeginWrite should not take a savepoint inside a trigger, and Commit and Rollback should raise 4092 inside a trigger or a query. The test should show that the BEFORE INSERT assignment stores 5.